When a scan resumes after an interrupted run, the check of the header file's last record against the data file can pick the wrong record kind. The lines at the recorded offset can sometimes be read as a record of either kind, so resume can accept or rewrite the wrong one. Resume should only match records of the kind the data file actually uses.

Right now continue_after parses the offset from the last header line and calls records_at to get every candidate record readable at that position. It then compares each formatted candidate to the saved text, and the first one that matches wins. The trouble is that the bytes at an offset can parse as a product start of more than one kind. A candidate of the wrong kind can then match, or shadow the right one, and the resume point and type come out wrong. A fresh scan would only ever have written the file's own kind, because every product start in a data file is the same kind as its first one.

So I will find that kind by scanning from the beginning with find_start and locate, chunk by chunk, until the first start, bounded by offset + kPiece + 1 so the record at the offset itself counts. Then I drop any candidates of another kind. If the source isn't seekable, or no start turns up before the bound, I return HDR_START_NONE and filter nothing, which keeps today's behaviour. A test should build a file whose offset reads as two kinds and check that resume picks the file's own kind.